The ray-versus-mesh test and the ellipsoid-versus-mesh sweep each have their own copy of the rule for placing a mesh corner in the world. When the matrix is a pure translation they take a shortcut that yields the same bits, and otherwise a full transform. Two copies of one rule can drift apart. I want a single shared definition that both paths use, with results unchanged.

Right now RayVsMesh checks once whether `place` is a pure translation with IsPureTranslation. It then uses a local lambda, placeCorner, to choose between Vec3Translate and Vec3TransformCoord for each corner. SweepEllipMesh writes the same ternary inline against dst.worldMatrix. The comment claims the shortcut gives the same bits, so which branch runs must never change a result. If one caller is edited and the other is not, that promise quietly breaks in only one place.

I'll add a small inline Vec3Place(p, m, pureTranslation) to the header beside Vec3Translate. It takes the flag and does not test the matrix itself, because each caller already computes `translation` once, outside the per-triangle loop. Checking the matrix inside the helper would repeat that work for every corner. RayVsMesh loses its lambda and calls the helper for each of a, b and c. The sweep makes the same swap. Nothing else in either function should change. A test should pin down that hit points and normals are bitwise identical for both a translated mesh and a rotated one, before and after the change.